The simulator has no service for looking up domain deletion or expiry records. Clients that need one get nothing useful back. Some of them submit lookups as form POSTs, and the server currently answers only GET requests. The simulator should offer such a lookup and accept it over both methods.

SimServer builds its list of services in m_services. AlexaSite, RegistrarCheck and PageRankRelay are each constructed from m_config.seed. A single catch-all m_http.Get(".*") route hands every request to serve(), and nothing is registered for POST, so a form submission never reaches a service. I'll add a deletion-lookup service to the same list. I'm constructing it from m_data rather than the seed because its answers should come from the loaded domain data, not from seeded randomness. I still need to check that m_data is initialized before this point in the constructor.

For POST, the smallest change is a second catch-all route that calls the same serve(). I'm relying on cpp-httplib parsing a url-encoded body into request params, so services that read params should work unchanged. I still need to check how multipart bodies or non-form POSTs behave in that case. Tests should cover the lookup over GET, the same lookup as a url-encoded POST giving an identical response, and the existing services still answering GET as before.